The program has no icon of its own, so the desktop and the main window show a generic default image. We want a program icon drawn by the same picture generator that already renders the toolbox and part images. It should be a square image showing a small loop of track on a green rounded board, so that the application is easy to recognise among other windows and launchers.

The picture generator already renders several kinds of image: toolbox pieces laid out in a QGraphicsScene by layChain, plus legends, backgrounds and action glyphs. The pieces painter fits the laid-out scene into a margin through renderScene. For the icon I also want a backdrop, a green rounded rectangle with an outline, and renderScene has no way to draw one. So I paint straight into a transparent ARGB32 premultiplied QImage with a QPainter. I draw the rounded board inset by side/32, with a pen of width side/64 and a corner radius of side/6. Then I render the scene into the board, shrunk by a further side/14, using fitted() so the aspect ratio is kept. Every measure comes from the shorter side, so a non-square size still works.

The entry itself is a closed oval of half circles. It is described in the list file, with renderPicture dispatching on a new Icon kind. If layChain fails, its error passes through. If the chain lays no items, I report an error naming the entry rather than writing an empty board. A test should check that the icon renders at 256 by 256 without error, that the corners are transparent, and that track pixels fall inside the board.